When a page cannot be imported because its data is nested too deeply, the error names the page and the file twice. The first line already says "Unable to read page 1 of in.pdf", and the reason repeats `Page 1 of "in.pdf"`. The reason should speak of "the page" only, so the message reads cleanly and names the page once.

For a page nested more than 1000 levels deep, the dialog reads "Unable to read page 1 of in.pdf", then `Page 1 of "in.pdf" draws on data nested more than 1000 levels deep, too deep to copy.` The first line comes from EngineFrame::fail_page, which wraps reason(), so the page and file appear twice. I am rewording the document-side reasons so that a page failure says only "The page …" and leaves the naming to fail_page. The undecodable-content reason gets the same treatment: "The page's content cannot be decoded." I am also changing fail_page to wrap the reason with the page only when doc_.InputAtFault(). Otherwise it passes reason() through unchanged, since the document names the failure itself when the page is not at fault. In the same spirit, finish reports "Unable to read" the input, not "Unable to write", when CloseFile fails through the input's fault.

The message-producing code is probably in the document layer and still needs a look. Every engine test that pins the nested-forms message must expect the new text. That includes this end-to-end case, the ups, work-and-tumble and booklet suites, and the booklet case where the only page fails. The tests should match the full two-line string exactly, so that a repeat of the page and file name is caught.